The trailing comments on the MarquageJour enumerators are aligned with extra spaces, which breaks from the project's formatting style now applied across the sources. The comments should be realigned to the standard formatter's output so that formatting checks stay clean and diffs carry no whitespace noise.

The MarquageJour enum lists Rien, Cree, Inactive, Reactive and Erreur, each with a trailing comment. The comments are padded so they start one column past where the formatter puts them. This is whitespace only. Nothing about the values, their order, or the comment text changes. The other sources are being moved to the same style in this pass: opening braces on the signature line, short if bodies on one line, case bodies on their own lines. The header has to follow, or the formatter will flag it on every run.

I will reflow the comments with the formatter rather than hand-align them, so the result matches what a check produces. Tests already in place should pass unchanged, because the enum values are the same. The only useful check is that running the formatter over the file afterwards leaves it untouched.